Starting the application on Windows pays for loading OLE and initialising COM every time, although most runs never open the folder browser, and that is the only thing that needs them. Start-up should skip this cost. The folder browser, including its new-folder button, must still work whenever a user does open it.

Right now the ApplicationScope constructor calls OleInitialize right after InitCommonControlsEx. It records whether that succeeded in State::comStarted so the destructor can call OleUninitialize. Linking ole2 this way pulls in ole32 and sets up the apartment for every run. Only SHBrowseForFolderW with BIF_NEWDIALOGSTYLE needs OLE in a single-threaded apartment. So I'm moving that work into the prompts code: the first folder browse loads ole32 and shell32 and calls OleInitialize, once, on the thread that browses. I'm not just moving the OleInitialize call and keeping the static imports, because the start-up cost comes from loading the modules, not only from initialising them.

That makes this file simpler. State becomes empty, the destructor becomes defaulted, and the ole2 include goes away. OLE will stay initialised until the process exits, with no matching uninitialise. That seems acceptable. The lazy path has to handle failure: if OleInitialize fails or an export is missing, the browse should report cancelled instead of crashing. A test should check that start-up no longer loads ole32. It should also check that browsing, the new-folder button, and the fallback when loading fails still behave.